The WaitForScan helper in the DriveTree tests sometimes reports that scanning is finished while a scan is actually still running. The start-up scan can move on to its next drive through a queued event. Tests that wait for it are therefore flaky. Waiting should only end once the scan has truly gone idle.

Today WaitForScan loops while Scanner().ScanThreadRunning() or state.ScanInProgress is set, with a 10000 ms timeout, and processes events inside the loop. When the loop exits, it calls QCoreApplication::processEvents() once more before the ASSERT_FALSE on ScanThreadRunning. That final call is the problem. The start-up scan probably kicks off its next drive from a queued event, so that last pass can start a new scan thread after the loop has already seen it idle. The assertion then fails, or a later check runs against a half-finished tree.

My fix is to turn the loop into a do/while that processes events first and then checks the condition. The last look at the scan state then comes after the last event pass, and nothing is dispatched between that look and the assertion. Dropping only the trailing processEvents would not be enough on its own. If the scan is already idle on entry, pending events, including the one that would start the next drive, would never be handled. The do/while guarantees at least one pass. The timeout stays the same. I'll add a comment explaining why the ordering matters so nobody adds a trailing processEvents back.